StationRuntime has grown into a single wide surface. Port and modem state, polling counters and frames, and the operator message list and panel text are all reached directly on it. That makes the class hard to read and hard to test one concern at a time. I want these concerns grouped into separate facets reached through the runtime. The recording PTY test must keep checking the same behaviour through the new access paths.

Today the PTY recording test asks the runtime directly for `portResult()` and `messages()`. Once the runtime is split, the link state moves behind a `link()` accessor and the operator message list and panel text behind a `status()` accessor. Poll counters and frame handling move behind `poll()`, which this test does not touch. The other test suites move the same way: `modemConnected`, `connectionTick`, `pollFrame`, `HandleDataReply`, `badFramesCount`, `framesCount`, `InsertMessage`, `panelText`. So this file only needs its call sites switched to `rt.link().portResult()` and `rt.status().messages()`.

The assertions themselves stay exactly as they are. Opening the port must still succeed. There must be exactly one message line, ending in "  Works  Pump  PumpBreakerNumber3  from Off to On", and it must contain the event's Shijian time formatted hh:mm:ss between double spaces. The `messagesCleared` signal is still connected on `StationRuntime` itself in the other suite, so signals probably stay on the runtime object for now. I should check that the rest of this file, beyond the part I am editing, has no remaining direct calls on `rt` that the split removes. I am keeping the test semantics identical so the refactor is verified purely by these tests passing unchanged in meaning.